The device identity report dumps opaque fields. The output shows "Text D" and a bare "Values" line of four numbers, and the JSON uses value_1 to value_4. Users can't tell which field is the serial, the flash size, the flash base, the application address or the block size. Each per-device log row also needs the device's serial, and its duration column should be named "elapsed" so it matches what it measures.

The identity JSON that the per-device log keeps in identity_json_ has a "device_info" object. That object holds text_d, which the device fills with its serial number. Row() has no accessor for it and reports the timing under "duration", even though the member is elapsed_. So I'm adding a serial() getter on DeviceLog. It reads device_info.text_d with value("text_d", ""). It returns an empty string when "device_info" is missing or isn't an object, because the identity may never arrive for a device that fails before identification. I'm also renaming the row key to "elapsed". Anything that reads "duration" still needs checking, probably summary tables or tests.

On the info side, the JSON keys become flash_size, flash_base, application_base and block_size. The text report labels Text D as the serial, prints the sizes grouped with "bytes", and prints the addresses in hex. Tests should pin those labels, for example "Flash base      0x08000000", and the new JSON keys.